When a process dies with a write cycle open, the next open repairs the file. That repair should keep every record that actually reached the file, not only the ones the last commit counted. After a plain process kill, the operating system still holds those writes, so dropping them loses good data. After a power cut, trusting them would be wrong.

Today the first change of a write cycle durably writes the in-use byte as 1 before anything else. A commit writes pages, headers and the data header, then clears the mark. A crash leaves the mark set, and the next open repairs the file, with torn records replayed from the TornWriteGuard journal. The byte only says that something was in progress. It cannot tell a killed process, whose writes are all still in the OS cache, from a power cut, where anything after the last sync may be gone. So the repair can only go by the last commit's count.

I'll write a stamp next to the in-use byte in the same durable write. The stamp is defined in fileblock.h and carries its own period plus the boot identifier for a single user. With it, a repair in the same boot keeps every whole record slot, and a repair after a reboot falls back to the committed count. This breaks the old "no change to the file format" promise, so the header comment has to say so. The FileRec::failed path keeps its mark as before. The repair routine and fileblock.h need the matching work, which I still need to check. Tests should kill a process with uncommitted records and reopen in the same boot to see them kept. They should also fake a different boot to see only the committed records survive. Torn records should still come back whole from the journal in both cases.